The rz-shot "progress" screenshot of the long-task progress dialog does not reliably show the dialog while the work is running. The capture should be taken partway through the task, so the gauge visibly reflects progress and the long description appears. The run should then finish on its own when the work ends. If the task throws, the failure should be reported on stderr instead of being silently swallowed, so broken shots can be noticed.

Today the progress shot wraps RunLongTask in DrawModal with the context, and it discards any exception with an empty catch. I don't want to assume what DrawModal does. Probably it grabs the modal window at a moment that doesn't suit this dialog, which the long operation drives itself: either before the gauge has moved or without regard to the task's own loop. The dialog lives as long as the task runs, so the natural point to capture is from inside that run. I plan to arm a QTimer::singleShot at 300 ms, parented to the form, before starting RunLongTask. When the timer fires, it calls forms::Application().ProcessMessages() so pending paints are flushed, then grabs the form into the image. RunLongTask then returns by itself when TStandingTask completes, and the image is already filled. That means the lambda no longer needs the context parameter, and I need the QTimer, cstdio and Application includes.

Edge cases: if the task finishes in under 300 ms, the timer never fires, because the form goes out of scope and Qt drops a timer parented to it. The image stays null, and a check probably ought to treat a null image as a failed shot. Parenting the timer to the form keeps it from touching a dead widget. On an exception I print e.what() with an "rz-shot:" prefix and still clear the long-operation host. A test should check that the shot yields a non-null image of the dialog with its gauge partway along.